A nested block in a syntax scheme can only end at its own closer. Some languages need a child that also ends wherever its parent ends. A CSS property value ends at its own semicolon, but it should also end at the closing brace of the rule it sits in. Today the value runs past that brace and colours the rest of the text wrongly. Schemes need a per-block switch for this, saved only when it is on. Highlighting after edits must still match a fresh highlight.

The compiled block keeps a per-character class table, childClass. It holds one bit for "may end a child" and one for "may start a child", and the scanner reads it at every token boundary to skip positions where nothing can happen. A block that should end with its parent has no entry there for the parent's closers, so the scanner never stops to test them. I add a parentEndChars set holding the first character, in both cases, of each of the parent's closers. I take all of them, not just one, because any of the parent's pairs may have opened it. I fold that set into the table as a third bit, kMayEndParent, and MayMove checks it together with the start bit. I could instead test the parent's closer directly inside MayMove, but a table lookup keeps the fast path one read per character.

The compile step skips a block whose parent index is negative, is the block itself, or is out of range. Closers with an empty right side are skipped. The parent's closers must be filled before I read them, and that probably holds because closers come from an earlier pass, but I still need to check. The scanner also has to know which closer actually opened the parent at run time, and the case rule for reading it, which SetOuterCloser handles. The randomized edit test should also run on CSS, inserting braces and semicolons and checking the result against a fresh highlight. The scheme-file test should pin down that the switch is written as True and left out when it is off.